In the device simulator, the status command always answers the fixed configured status bytes. Switching a KB relay on, or sending a Q device the remote-control command, leaves status unchanged. Clients polling status therefore never see those states. Status should report such bits while they last, then clear them.

Today command 4 answers `d.status` as it is stored. The only way to change it is the "status" setting. KB command 40 records the relay timeout and interval in the channel maps. Q command 3 is a plain `Accept()`. Neither touches status, so the simulated device never shows a relay on or remote control active. I could have those handlers write into `status` directly. But then the configured baseline is lost, and expiry would need a timer. Instead I keep `status` as the base and add a list of raised bits on the Device, each with a port, a mask and an optional deadline. A `StatusNow()` call drops expired entries and ORs the live bits onto a copy of `status`, and command 4 calls it.

A `Raise()` with the same port and bits replaces the earlier one, so a new timeout restarts the raise rather than stacking it. A zero duration means the bits stay on until replaced, which matches relay timeout 0 keeping the relay on. A port past the end of status is ignored. KB raises bit 4 on the channel's port for its timeout in seconds. Q gets a `remote_control_time` scalar that defaults to 5 and raises bit 128. The header gains the struct, the vector and both declarations. Tests should pin down that the bit appears and then expires, that timeout 0 persists, that a repeat raise replaces the old one, and that the stored `status` itself is unchanged.